The help window shows the help file's RTF text on the widget's normal palette background. When the system or skin uses a dark theme, text colours the writer picked for a white page can become hard or impossible to read. The help text should stay legible whatever the theme.

Right now HelpWindow builds textView_, sets its default font and placeholder text, and later Load() fills the document from the RTF reader and calls ShowFromTop(). Nothing touches the view's palette, so the page background follows the window palette. RTF writers choose foreground colours assuming a light page, so under a dark palette those fixed colours can clash with the background. Rewriting the document's colours would change what the author meant. It is better to give the view a page palette derived from the document itself, meaning a background the document's colours were chosen for, falling back to the window's palette(). The helper for that should live in shell/windows next to skin and on_top so other RTF views can share it. I probably need to create readable_colors.h with DocumentPagePalette(const QTextDocument&, const QPalette&).

I apply the palette in two places: once in the constructor for the placeholder plain text, and again in Load() after the document is filled and the truncation warning is given, right before ShowFromTop(). That way the palette reflects the loaded content, including a help file that is cut short. Plain text with no explicit colours should keep the fallback palette's look. A test should cover three things. First, a document with dark explicit text under a dark base palette comes out with a light base. Second, a document with no colours leaves the fallback unchanged. Third, a document whose colours already suit the fallback palette is left alone.